The replay reader accepts logs that turn into nonsense. A cell like 1e308 psi parses as a number, becomes infinite once scaled by 144, and the EICAS shows "-nan". A Time of 1e308 s gives a recording that long, dates such as 31 February pass, CR-only line ends are not handled, and rows a hair apart yield absurd climb rates. Oversized files, folders and devices are not refused clearly. Bad values should stop the read with file, line, column and the offending range, or be skipped and counted when asked. The tests should pin this down.

Today the tests for bad rows only cover text that is not a number at all: an IAS of "1x5" or a bank of "--3", reported as "bad.csv:N: column C (name): not a number". Anything that parses is accepted as it stands. So 1e308 is a fine oil pressure until the reader multiplies it by 144 into lb/ft2 and gets infinity. Time and date cells are checked only for form. A real calendar date, a span limit and a scale-aware range check are all missing. The fix is for each token to carry a physical range, probably in host/token_ranges, and for every scaled value to be checked against it. The expected messages then name the raw text, the scaled result, the unit note and the bounds, for example "gives inf (psi x 144 = lb/ft2), beyond -2160 to 72000".

I want the check after scaling rather than on the raw text. The unit conversion is what overflows, and a finite 9000 psi is just as impossible as 1e308. The range belongs to the token, not the column, so the FlightGear link, the live panel and the replay can share it. Because of that shared table, I'm adding a test that walks every mapping_table and derived_tokens entry for both formats. It checks that each driven token has a range and that every token_defaults value lies within its own. Rows with a negative token are the aircraft model's inputs, and the reader ranges those itself. I pin one with "E1 %Pwr" limited to 0 to 2.

Times need their own rules. Dates must exist, so 2022-02-31, 2023-02-29 and year 0 are refused as "not a date". Absolute times are bounded to years 1 to 9999. Any row lying more than 604800 s (7 days) from the first row is malformed, whichever direction it lies. A seesaw clock that steps between two dates six days apart must still be stopped once it has run a week in all, not ride on forever. With skip_bad_rows, the 1e308 row is dropped, skipped_rows counts 1, the duration stays 2 s, and time_from_text("1e308") throws. A huge field must not be echoed whole. I expect a 40-byte prefix, "...", and the byte count.

Other edges need tests too. Logs with lone CR line ends should read like LF, for both the G1000 and the simulator format. The simulator's derived climb rate (token 556) must not come from windows under a quarter second. The test feeds twenty rows at i e-300 s alternating 1000 and 4000 ft, then a row one second on. It expects every value within 1000 ft/s in size, where such a log once gave -3e299.

File handling needs a test as well. A sparse file of max_log_bytes + 1 should be refused by size before reading, as "536870913 bytes is larger than a log may be (512 MiB)". A folder, /dev/zero and a missing path should each get a distinct message. A FIFO fed from a thread should still read, which means streaming with a limit rather than trusting a stat size. This test needs <sys/stat.h>, <unistd.h>, <thread> and <fstream>. The refusal loop that StopWithFileLineAndColumn already has becomes expect_refused taking a span, so the new case tables can share it.

One existing test now conflicts. ValuesThatAreNotPhysicalAreLeftOut uses 2000 kt to get a Mach above 1. IAS is now capped at 1000 kt, so that row would be refused as a bad row instead of reaching the derived-value check. I'll use 900 kt, which is within the airspeed range but still beyond Mach 1 at 1000 ft. That keeps the test on the path that leaves the derived value out and bridges it with a warning.